Today the command-line loader flashes one unit per run, so updating a fleet means many runs in sequence. Users want one download run to flash many units at once from a list, each with its own connection settings and its own trace, with a sane cap on how many run together.

Today CliOptions knows only one set of SettingsOverrides for the whole run, and download handles a single unit: it asks for confirmation, runs the session, then reports the outcome. To flash a fleet I need a targets file (or - for standard input), a job count, and a folder for per-unit traces, so I'm adding targets, jobs and log_dir to CliOptions. Each targets line has to be parsed with the same option table the command line uses, so the rules and messages stay identical. That table needs a scope, unit or run, so that a line can only set how its unit is reached (port, device, baud, tcp, unit id, timeout and so on) and cannot set run-wide options. Hence ParseUnitWords, which returns overrides only.

Every unit running at once takes a thread and a port, so jobs gets an upper bound of 1000 in kMaxJobs. I still need to look at what a value of zero or a negative one should do. Confirmation and the per-outcome messages are moving out of CliSession::Download so fleet runs can reuse them. Tests should check that a targets line rejects a run-scope option, that jobs above the cap is a usage error (exit 2), and that unit options on a line parse exactly as they do on the command line.